When a confirmed Zarvo transfer's submission never reaches the backend, refresh skips it because the backend answers "not found", and it stays pending locally forever. Because a pending transfer blocks every later transfer and update, the wallet gets stuck for good. Refresh should release such a transfer once its authorization is well past expiry: mark it failed, drop it from the pending store, and leave the balance untouched. Transfers only just past expiry stay pending.

Today refresh_zarvo reads profile, balance and history, then looks up each pending transfer's operation. When a lookup returns not_found, the loop simply continues, so only the known operations go to accept_zarvo_snapshot. Nothing ever clears the unknown one. Nothing else in this function clears it either, so an operation the backend never received stays pending. That is the stuck state: the comment I'm adding notes that later transfers and updates are refused while one is pending.

I'll collect the ids that come back not_found, instead of dropping them silently. After the snapshot is accepted, and only if it is accepted, I'll hand them to the core through a new release_expired_zarvo call with the same request. I want the core to decide expiry, because it owns the clock and the pending store. I'm keeping the release inside the same with_core call so it runs right after the snapshot. If the snapshot fails I return that error and release nothing. Releasing on not_found alone would be wrong, because a submission may still be in flight. That's why the core must check that the authorization is long expired, not just that the lookup missed. The doc comment on refresh_zarvo needs to say this.

The test should pin the boundary. Exactly ten minutes past expiry, the transfer stays pending with status Unknown. One millisecond later it is released. Released means it is gone from zarvo-pending.json, shown as Failed, and the balance is unchanged. In both cases sync should report no error.